The per-entry checking module's header is out of step with what the module now does. It declares disk_lock, which no other code needs, pulls in includes it no longer uses, and documents the module as "reading whole or in pieces", although piecewise reads belong to split_read. Make the public interface say only what callers use, with its comments moved into the header.

Today the source file holds the comments for compare and open_entry at their definitions, while the header declares them bare. The header also exposes disk_lock together with mutex, optional, atomic, memory and vector includes. Those includes are probably left over from when piecewise reads lived here. I'll move the doc comments to the declarations, where callers read them, and add short notes for failed, plain and open_for. I'll drop disk_lock from the header and wrap the disk helpers in an anonymous namespace so their linkage matches their use.

The source file then has to include mutex and optional itself, because the header no longer brings them in. Before I remove the declaration, I need to grep for any outside caller of disk_lock; split_read or reader_pool may have used it. A plain rebuild is the real test: it has to compile and link with no undefined or duplicate symbols. I also want to confirm that time_of and open_entry still have external linkage, since they sit outside the new namespace.